The standings board's per-row contents (car name, current lap, best time, best lap) are only ever pushed straight into UI labels. The race state keeps just the sort keys. The board should be held in race state so the model, not the widgets, owns what is displayed.

Today CarLink::UpdateStandings works out the rows through the link layer's UpdateStandings. It writes each row's four strings directly into the Lbl_Sort_No, Lbl_Sort_LAP, Lbl_BestTime and Lbl_BestLAP labels. Then it hands only the sort keys to RaceModel::updateStandings. So RaceState knows the rank order as SortKey but not what each rank shows, and anything listening for StandingsUpdated has to read the labels back.

I'll move the row type into the core state header with neutral field names and keep a QList of rows in RaceState, alongside SortKey. The link header can alias the core type, which avoids duplicating it. The link-layer unit and flow tests then need their field names renamed. updateStandings takes the rows too, and RaceModel::start clears them so a new race begins with an empty board. The list is empty when fewer than two cars are taking part.

Label writing leaves CarLink, so whatever handles StandingsUpdated probably needs to fill the labels from state; I still have to check that. A test should check that after updateStandings the state's rows match what was passed in, and that they are empty after start.